Every item read from a calendar directory keeps a full copy of its file's text for as long as it is loaded. Only writes use that text, and they could read the file again. With large collections this costs a lot of memory. Loaded items should hold only their stamp and decoded events.

Right now IcalReader::parse copies the file's bytes into IcalItem::bytes. EventStore's change path edits from that copy, and it reads the file through VdirSource::readCurrent only when the copy is empty, which happens for items decoded by an earlier run via ItemCache. So freshly parsed items hold their whole text for their whole lifetime. Since cached items already take the reread path, I drop the member and have every write call readCurrent, which also checks the stamp. That makes the uidOf helper unused, so it can go. Keeping the bytes behind a flag would leave two write paths to test.

Reading then needs a buffer only while parsing. I give VdirSource a readOpened overload that fills a caller's QByteArray. Each reading thread keeps one thread_local buffer and throws it away once its capacity passes 1 MiB. The read-error branch must clear that buffer. I'll also reserve capacity in withoutSystemZones.

Because IcalItem shrinks, the static_assert in the cache encoder goes from 144 to 120. The doc comments that mention kept bytes need updating too. A test should cover editing a freshly read item: the edit succeeds when the file is unchanged and returns Conflict when the file changed underneath.